The Confidence Intervals window does not follow a change of interface language while it is open. Its title, accessible names, tooltips and drawn texts stay in the old language until the window is reopened. It should switch straight away, as the Samples and Dorvane windows are being made to do.

Today CConfIntervalDlg passes a fixed string, "Confidence Intervals", to CToolWindow for its title. It sets the accessible names and tooltips once, probably while building its controls and focus spots, and nothing in the header reacts when the language changes later. Qt sends QEvent::LanguageChange to every widget once a new translator is installed, so the natural hook is a changeEvent override. It calls the base class first, then reapplies the translated title to both the window and its Frame(), and redoes the descriptions. It then calls RedrawConfIntervalWindow so the painted texts come out in the new language.

To do that, I pull the naming and tooltip code into a DescribeControls helper that can run both at creation and on a language change. I do not repeat those strings inline in two places. This matches the pattern in CSamplesDlg and CSamplingDistDlg. Every other event should still reach the base class unchanged. A test should switch the language with the window open and check the title, a tooltip and an accessible name.